When a book is opened, the reader tells the user which lines to check. Besides lines with bytes that are no text, it names every line whose field count differs from most lines. That is too broad. A spreadsheet that drops each line's empty last fields produces lines of many different lengths, and each is a whole record, yet they get flagged. A quote the user typed and never closed is also treated as a broken line. What the user needs named is a record that a line break really split in two. The warning should name those lines and leave sound lines alone.

Today the shape check compares each line's field count with that of most lines. That works only while the lines share one length. The old test comment assumed a spreadsheet that trims empty trailing columns gives lines that are all alike. In practice the trim happens per line, so a book can hold lines with 26, 27, 30 or 39 commas side by side. Under a majority rule every minority line gets reported, and each of those reports is false. The rule itself is the cause, so tuning a threshold will not fix it. I want a different question: can this line be one record of the book at all? A line that stands alone with 41 fields or fewer is fine. A pair of adjacent lines is suspect when their fields add up to one record's, which is what an unquoted line break inside a field leaves behind. A quote that opens and never closes, on a line that otherwise has the written layout, should count as a literal character, not as a split.

The test cases need to pin this down. Seven trimmed lines of varying length should name nothing. A remarks field "one", then a line break, then "two" and the fields up to the last should name lines 3 and 4 among trimmed lines. A split of the second field among full 41-field lines should name lines 2 and 3. An unclosed typed quote in a written-shape book should name nothing and keep the last flag true. I rewrite the test comment to say this. The fourth column's meaning should be checked against the test body before I set the new expectations.

This also means the message text must change. It can no longer say the lines have a different field count from the others. It should say they look like one record split partway, judged by field counts or the position of a quote. I also need to check that whatever computes the line list and any shared line-numbering helper agree on how CR LF, LF and CR count as lines.